The "add" buttons in the pricing-rules desktop and mobile headers still build their filled button through the old positional form: icon, label, colour, callback, and an optional trailing height. Other screens are moving to one shared filled-button style. These headers should use that same path, so accent add buttons look and size the same across tabs. The desktop button should stay at 38 and the mobile one at 36.

Right now DesktopHeader creates m_add with the "add_circle" icon, the "ADD NEW PRICELIST" label and kAccent, and leaves the height to the constructor's default. MobileHeader passes "add", "Add Rate", kAccent and an explicit 36. That constructor is probably being retired in favour of a look object that carries the colour, the height and an optional icon. The table-control header and the dialogs are being converted to the same form at the same time. I'll build each button from ButtonLook::tabFilled(rgb(kAccent), height, icon) and pass only the label and the callback after it. I'll also include the shared filled_button header directly rather than count on tab_parts to bring it in.

The delicate part is the desktop height. The old call relied on a default, and I'm writing 38 explicitly to match the table-control desktop conversion. I should check that 38 really was the old default so the header row doesn't shift. I'll also check that tabFilled reproduces the old accent fill, text colour and radius, not the solid look the record headers use. The mobile height stays at 36. A test or a quick visual check should pin down that both buttons keep their fixed heights, show the right icon and label, and still call onAdd when clicked.